The plug-in spells out the same texts in several places: the programmer caption "Brenlow Systems KIV2 Family Programmers" and the "Exception calling KIV DLL" fault text are repeated across headers and sources. The four-digit hex formatting is also written twice. On the settings pages, the code that builds a titled radio group is private to one page, and the step that opens the selected port is buried in Apply. This should be tidied so each text and helper lives in one shared place and can be reused. Behaviour must stay the same.

Right now the settings header declares kPluginCaption and kLibraryFaultText itself. The host header has its own kCaption with the same words. The SQTP header carries kSqtpOverwriteCaption, again the same caption, and the SQTP dialog and GuardedCall type the fault string out by hand. I'll move the caption and fault text into a shared plugin_texts.h and include it here, in the host header and in the SQTP header. HostMessageBox then defaults to kPluginCaption. kWarningCaption ("Brenlow System", without the s) stays as it is; that spelling difference needs a separate look, not a silent fix. The duplicated Hex4 bodies should call a shared FormatHex4, probably living with the texts, and it must still give four upper-case hex digits.

On the pages, PropsClock builds its radio groups with a local lambda. I'll turn that into a protected PropertyPage::AddRadioGroup that takes the layout explicitly, so other pages can use it. It keeps the 0-based ids, the stretch and the SetModified on click. PropsCommunication::OnApply currently releases, selects and opens the port inline. I'll split that into a private OpenSelectedPort and keep OnApply as "tested_ or open". Tests should pin down that the clock page still maps radio ids 240–247 to group indices as before, and that Apply skips reopening after a successful connection test.